The Width-mode pointer benchmark near the end of the capture may not time what it claims. With the pointer only a few thousand samples from the end, the pulse under it may not finish inside the capture, so no measurement would be drawn. The benchmark should time a move whose measurement is actually drawn, and its report should show whether that happened.

BM_WidthMoveNearTheEnd turns on InstaWidth, places the pointer at the column of sample kSamples − 5000 and times mouseMove on Wave[3] plus the redraw. That close to the end, the pulse under the pointer probably has no end within the data. The forward searches would then run off the end, and the drawing of the measurement would be skipped, so the figure would not be the full Width path. I move the pointer to kSamples − (1u << 20). The comment calls this a sixty-fourth of the capture before its end, so kSamples is probably 64 × 2²⁰. That keeps it near the end, so the backward search from the start stays long, while leaving room for the pulse to close.

I would rather report this than just assume it. So after the loop I call quelb::display::MeasurePulse myself, in Width mode, with the module's RateCode, NumberOfSamples, channel 3, the same x and kColumns. I put its drawn flag in a "measured" counter. A reader of the output can then check that the counter is 1. If the synthetic data or the capture size ever changes and the pulse loses its end, the counter shows it instead of the timing quietly getting cheaper.